Several simulator test fixtures each carry their own copy of the same scratch-folder setup. Each one makes a temporary directory under /tmp with mkdtemp, removes it in TearDown, and writes scenario files through hand-built paths and ofstream. This code is duplicated and drifts slightly from fixture to fixture. The wanted outcome is one shared helper for a scratch folder that the JSON-output test and its sibling tests all use, so the tests stay short and consistent.

Right now JsonOutput keeps a `dir_` string. SetUp fills it from mkdtemp on a "/tmp/quorvel-json-XXXXXX" template, TearDown removes it with std::filesystem::remove_all, and `play` builds `dir_ + "/day.json"` and writes the scenario with an ofstream. StoryTimes, ExplainVerdict, ScenarioInputs and SettingsFileCheck each repeat the same code with their own prefix. ScenarioInputs and SettingsFileCheck also have small `write` or `writeScenario` helpers of their own, and ScenarioInputs' version creates parent directories and writes in binary. I'll put this in one test-support type, a ScratchFolder built from a prefix. It makes the folder on construction and removes it on destruction. `write(name, text)` returns the file's path, `path()` returns the folder, and `operator/` joins a name onto it.

A member object whose lifetime matches the fixture seems cleaner than a base fixture class. Some of these fixtures probably have other setup, and a member composes without inheritance. `write` has to keep ScenarioInputs' behaviour: nested names like "scenarios/day.json" must create their parent folder, and bytes must be written as-is, because plist bytes go through it. With these gone, this file no longer needs `<filesystem>` or `<fstream>`. The helper itself should probably get a check that nested writes work and that the folder is gone once the object is destroyed.